Every frame, the dashboard cursor is drawn by blending its whole 96×96 cell onto the screen, even though most of that cell is fully transparent and changes nothing. On deeper screens that is wasted per-pixel alpha work for every frame. I want the cursor drawn at less cost, with the screen left byte-for-byte the same as drawing the whole cell would leave it. That must hold at 32, 24, 16 and 8 bits per pixel, with the pointer at the centre and at every edge and corner where the cursor is clipped. An 8-bit palettised screen must keep its exact current result.

Right now drawCursor takes cursorRects[CursorCell] as the source, places the target so the cell is centred on pointerX[0]/pointerY[0] using CursorHalf, and calls SDL_UpperBlit on the full cell. cursorImage uses per-pixel alpha. A pixel whose alpha is zero blends to whatever the screen already holds, so blending those pixels costs time and produces no change. The fix is to blit only the part of the cell that is not fully transparent. That box can be computed once at load time and stored next to the cell table.

In the same file that builds opaque runs for the colour-keyed border, I add findVisibleBox(image, cell). It clamps the cell to the image. If the image has no Amask, no SDL_SRCALPHA, has a colour key, or has no pixels, it returns the clamped cell unchanged. Otherwise it scans the pixels with getPixel and returns the bounding box of every pixel with non-zero alpha. When nothing is visible it returns a zero-size rect. I compute it per cell in fillCellTables, storing results in a new cursorVisibleRects array declared beside cursorRects. One thing needs a check: fillCellTables must run after cursorImage is loaded and converted. The box does not depend on the pixel format, but it does need the pixels to exist.

I considered reusing opaque runs, but that approach copies bytes for colour-keyed images and cannot blend alpha. A single bounding box keeps one SDL blit and keeps SDL's blending, so the result should match exactly. In drawCursor I shift the target by box.x - source.x and box.y - source.y, then swap in the box as the source. If the box is empty I skip the blit. Clipping still works: SDL_UpperBlit clips the smaller rect against the screen the same way, and only fully transparent pixels are dropped. The exception is a palettised screen. There, a blend maps each pixel back to a palette index, and even a zero-alpha pixel may come out as a different index than the one already on screen. So when BytesPerPixel is 1, I keep blitting the whole cell.

The test needs to check bytes, not just colours. For each depth in 32, 24, 16 and 8 (15 is skipped because the dummy driver does not give enough memory at that depth), I open the display and reload the media so the image and its boxes are in that depth's format. I fill the screen with noise in the screen's own masks. I then record the screen after blitting the whole cell, and compare it with the screen after drawCursor. I do this at the centre and at pointers near each edge and corner. The test also asserts that the box is strictly smaller than 96 in both dimensions, so the optimisation is actually being exercised. Finally I set the box width to zero. That must leave the noise untouched on every depth except 8, where the whole cell is still drawn.

The existing escape test fills cursorImage with plain blackSheet data, which has no alpha. So after filling, it sets cursorVisibleRects[3] from findVisibleBox, which returns the whole cell, and its pixel checks keep passing.